Our engine library has three separate printf-into-a-string helpers. The probe code and the duration/size/rate formatting code each keep a private one, and the error-text code exports a third. They behave differently. The formatting one writes into a fixed 128-byte buffer and silently cuts off longer output. It also gets no compiler check of format strings against arguments. I want one printf-style string formatter that every engine file shares. It should never truncate and should always be format-checked, so that the text these helpers produce is consistent and argument mistakes show up at compile time.

Three helpers do the same job today. The probe source has a file-local `Printf` that is variadic through `va_list`. It measures with `vsnprintf(nullptr, 0, …)` on a copy of the list, sizes a `std::string` to the length, and then prints into `text.data()` with `size() + 1`, so the terminator goes into the string's own null slot. The error-text source exports `Format`, declared in its header with `__attribute__((format(printf, 1, 2)))`. It does the same measure-then-print step, but goes through a `std::vector<char>` buffer. The duration/size/rate source has an anonymous-namespace `Printf` template taking `auto... args`. It prints into a `char text[128]` and returns that, so any output of 128 characters or more is cut short. Because it is a template and not a C variadic, it also carries no format attribute.

The truncation and the missing check are the real problems, and the duplication is what lets them survive. `FormatRate` appends a caller-supplied unit only after the `Printf` call, so that part is never cut. But nothing stops the fixed-buffer helper from being given longer text later. Three copies also mean three chances to get `va_copy`/`va_end` handling wrong.

Of the existing copies, the exported `Format` is the best base. It already has the printf attribute and measures before printing. So I keep that design and move it into a header of its own, `engine/libs/Format.h`, with the definition in a matching source file. I am not widening the fixed buffer or turning the template into the shared version, because either choice keeps a length limit or loses the compiler check. Both file-local `Printf` functions go away, and every call site switches to `Format` with the same format strings and arguments. That covers `CodecDescription`, `AppendMetadata`, `SecondsAndMicroseconds`, the stream-index errors, `StreamLine`, `GetInfoText`, `FormatDuration`, `FormatFileSize` and `FormatRate`. A side effect is that the compiler now checks the calls that used to go through the template, so a latent mismatch in those format strings may surface as a warning. The `%.2lld` calls already cast to `long long`.

On edge cases, a zero-length result or a negative return from `vsnprintf` must give an empty string, as both measuring versions do now. Long output must come back in full. The one call that formats a string into itself, `line = Format("%s, PAR …", line.c_str(), …)`, is fine because the result is built fully before the assignment.

Other changes follow. The error-text header stops declaring `Format` and drops `<cstdarg>`. It includes the new header instead, and it now includes `<cstdint>` directly, probably for integer types it used to get by accident. The error source loses its definition along with `<cstdio>` and `<vector>`, so I still need to check that nothing else in that file used them. Any file that pulled in `<cstdarg>` through the error header also needs a look. The probe file includes the new header directly instead of relying on the error header.

A test should show that `Format` returns output longer than 128 characters without cutting it. It should also check that an empty format gives an empty string, and that a representative `FormatFileSize`, `FormatDuration` and `SecondsAndMicroseconds` produce the same text they produce today. A compile-time check that a mismatched argument warns would guard against losing the attribute.